make_rar4 runs in every build of the sample disc, and on success it prints the path of every file it archived. That floods the build log with noise, so real warnings are easy to miss. It should say nothing on success and report only errors.

At the end of main, after the archive is written, make_rar4 loops over *written and prints each path to std::cout. Errors already go to std::cerr with the "make_rar4: " prefix and return 1, so nothing on standard output is needed. The tool runs in every build of the sample disc, which makes the listing pure clutter. I'll drop the loop and leave a short comment saying why it stays quiet, so nobody adds the output back. I'll also extend the header comment so it says the tool prints only errors. I'm not adding a verbose flag: nothing seems to need the listing, and a flag would be one more option to document. I'll check whether any build script parses this output before removing it.

`written` may now be used only for its error check. If so, I'll make sure that doesn't trigger an unused-variable warning. The same quieting goes into the Qt image tool, which filters Qt's QStandardPaths notice. A test should confirm that a successful run writes nothing to standard output and that a failure still prints the error on stderr and exits 1.